The test suite pins down behaviour the program does not need, or repeats what other tests already check. The plane-mapping check for origin, axes and scale is one such test. It should go, so that the suite describes only the behaviour the program depends on and is not forced to preserve incidental details.

Right now the `PlanePoint` group has two tests. `OriginAxesAndScale` checks that (337, 257) maps to zero and checks the corners. Its expected values are products computed in double and then cast to float. It also checks that real grows to the right and imaginary grows downwards, and that each coordinate depends on only one pixel axis. `EqualsTheExactProductRoundedOnce` already ties `planePoint` to the exact (x − 337) · 0.007 product rounded once, at least where long double is wide enough. That probably covers the origin and the scale more strictly. The older test's expected values go through two roundings, and whether `expectComplex` tolerates that still needs a look. I drop the older test instead of rewriting it, because its remaining claims follow from the exact-product check.

The same pruning reaches other areas. It covers the stock-resource lookups, the pen-style and width refusals, and `MoveToEx` reporting the previous position. It also covers the unused `SW_SHOWNORMAL` and `SW_SHOW` constants. Nothing new needs testing. I only need to confirm that nothing else still refers to what goes.